The benchmark's flood measurement says too little. It runs the flood once and reports memory before and after. That cannot tell a one-time warm-up apart from growth that keeps going. When messages go missing, it also gives no clue whether they were lost at the program's input, at its output, or in the client. The GUI-lag figures are also suspect, because the wait between checks can add its own delay.

What I want is a flood measurement that does the following:
- shows whether memory keeps growing on repeated floods;
- reports where losses happen;
- measures lag without the harness adding delay of its own.

Right now the flood section clears the client, reads own PSS, and starts a sender thread that pushes 10,000 controller messages a second for 5 seconds at the 16 knobs. A 10 ms PreciseTimer samples GUI lag while runUntil waits until sending stops and the client has counted Total * 3 bytes, up to 60000 ms. The code then joins the sender, idles 500 ms, reads PSS again, and prints one RESULT flood line with sent, echoed, p99 lag, and the two memory figures.

The first issue is that one before/after pair mixes two different things. The first flood warms caches and fills allocator pools, so some growth is expected. A leak would be different: it would show up as more growth on a second identical flood. So I will put the whole flood into a lambda that takes the lag vector and returns echoed messages. I will call it twice and take PSS after each call. The RESULT line gains a third memory column, and the header comment must list own_kB_after_first and own_kB_after_second. Sent becomes 2 * Total and echoed becomes the sum of the two runs. Both runs push into the same lagMs, so the p99 covers both. daw.clear() moves inside the lambda so that each run's receivedCount starts from zero.

The second issue is runUntil itself. It loops over QTest::qWait(1), which sleeps between rounds. A message or timer event that arrives during the sleep waits until the sleep ends, so the harness inflates the latency it claims to measure. Instead I will run a real QEventLoop, which blocks on events the way the program's own loop does. A 1 ms PreciseTimer checks `done` and quits on success or when the timeout passes. I check `done` once before starting the loop, so an already-met condition returns at once without running the loop.

I could have shortened qWait's sleep instead, but that would still be polling with gaps. The event loop is the better fit. One edge case: the timeout check happens only on a timer tick, so the limit can overshoot by about a tick. That is harmless here.

Polling every millisecond makes receivedCount a hot call. Today it walks every event and sums byte sizes, which is O(n) under the mutex. During a flood of up to 150,000 bytes per run, that walk would steal time and distort the lag numbers. The peer should keep a running receivedBytes_ that drain() adds to and clear() resets, so the count costs O(1). The comment at the wait should also say that each count drains the client's receive ring during the flood. That means the ring is kept empty as a side effect, which matters for drops.

For diagnosis, I will print the input's Lost(), the output's Lost(), and daw.dropped() to stderr. This needs the TMidiIn and TMidiOut headers, and it relies on form.MidiIn1()/MidiOut1() exposing Lost(); I still need to confirm those accessors exist.

A run should show whether echoed equals 2 * Total, whether after_second stays close to after_first, and that the loss counters are zero. The loop and echo latencies should probably also drop, now that the 1 ms sleep is gone.